When a calculation question (type 4) is split into one entry per sub-question, each entry's marks are truncated. For example, 10 points over three keys gives 3.33 each, so a paper's full marks come up short. Each sub-question's share should be whole hundredths, and the shares should add up exactly to the question's points.

For type "4", appendEntries counts the present options and then divides q.ItemScore by that count with integer division, giving every entry the same share. The tests compare the total against points times 100, so ItemScore holds hundredths here. Whatever does not divide evenly is lost: 1000 over three becomes 333 apiece, and 10 points over six keys gives 166 apiece. I keep integer hundredths rather than moving to floating point, since the rest of the scoring works in whole ints. I take the quotient and remainder once, then hand one extra hundredth to each of the first remainder entries as the loop walks the present options in order. That gives 334, 333, 333 for 10 points over three keys, and 34, 33, 33 for 1 point. The existing early return for zero present options still guards the division.

Since shares within a question can now differ, correctness should not be judged by comparing UserScore with ItemScore. Right answers should instead come from matching the answer against the key. The rescoring used on resume, which is currently local, is better shared with that check. The test should list each sub-question's share and confirm that they sum to the points times 100. It should cover even splits, odd points over two keys, three, four and six keys, and the case with no keys present. I also need to check that std::max has its header included.